A KeyboardInterrupt or an exception from the progress callable can be lost when a renderer catches it, and the callable keeps running afterwards. Any such stop should end the run, and Python should always see it once the run returns.

Today OnStep calls the callable, checks for signals on the run's own thread, and rethrows what failed there. A failure on another thread goes into m_deferred, which the next run-thread step or RethrowDeferred raises. Once an exception has been thrown on the run thread, nothing keeps it. A renderer that catches it carries on, and later steps call the callable again. PyErr_CheckSignals has probably already consumed the signal, so the interrupt is simply gone, and the run may save or return its result.

I'll keep the first failure in m_stop under the mutex and leave it there. Each step first checks it. If it is set, the step skips the callable and rethrows on the run thread, never on another thread, since a throw there would end the process. Finish takes the stored exception and raises it. Render and Project call Finish before looking at the volume or report, so the stop is raised before their allocation or completeness errors. The header comment and the method name follow. A test should pin down that after a swallowed stop the callable is not called again, and that the exception reaches Python even when the run reports success.